When a chart loses all its samples, for example because its shape is removed while the producer stays, the active workspace keeps showing the old preview and readouts. They should clear as soon as the chart has no data. Otherwise users read values that no longer exist.

Today the only path that clears the preview and readouts is DisplayDataClosed. It returns early when the current window still has a producer. So a 1D chart whose shape is deleted goes through ChartRelayout, drops to zero samples and resets its view, but the workspace keeps the stale preview and readout values. The chart device lives on the graphics side. It reaches the views layer only through the GraphicsHostServices function table, so it has no direct way to trigger that clearing.

I plan to split the clearing step out of DisplayDataClosed into DisplayDataGone, which applies whether or not a producer stays. I will expose it as a new dataGone host service and wire it in InstallViewsDisplayServices next to repaint. The chart calls it only when samples reach zero, its host is active and we are on the UI thread.

DisplayDataGone still has to check for a null cell, a UI that is up, and an inactive cell, so inactive cells are left untouched. DisplayDataClosed keeps its early return when a producer stays, and it keeps marking the window for redraw.

A test should delete a chart's only shape in the active cell and check that the preview and readouts clear. The same action in an inactive cell should leave them alone.